The load-spectrum sheet formats every number the same generic way, so cycle counts, the KHβ factor, stresses and the minimum safety factors in the totals look different from the same quantities on the single-load rating sheet. Readers comparing the two sheets see mismatched precision and notation. The spectrum sheet should show each value according to what it is: cycles as cycles, factors as factors, stresses as stresses, and safety factors to three decimals. An infinite safety factor should still read as endless.

Right now spectrum_sheet builds each bin row with shown_number for everything: the bin's T1, n1, cycles[0], KHbeta, and the four contact and bending stresses. shown_cycles also falls back to shown_number for finite lives. In the totals, the per_gear lambda fills driving and driven with shown_damage(v[0]) and shown_damage(v[1]) even when minimum is set, which marks the row as a safety factor. The damage formatting is the wrong formatting for a safety factor, which is the mismatch with the rating sheet.

The rating sheet already formats by kind through shown_as with a NumberKind, so I use the same call here rather than adding spectrum-specific formatting. cycles[0] and the finite branch of shown_cycles become Cycles, KHbeta becomes Factor, and the four stresses become Stress. T1 and n1 stay on shown_number. For safety rows, before the existing loop that sets t.met and appends to the strings, I overwrite driving and driven with shown_as(v[i], NumberKind::Safety). A safety factor can be infinite when the damage is zero, so in that case I write m::kEndless instead of a number. The met check still compares v[i] against *minimum, and the existing suffix is still appended after the new text.

I need to confirm that <cmath> is included for std::isinf and that m::kEndless is reachable here. A test should pin down one bin row's cycles, factor and stress cells against the rating sheet's output for the same values. It should check that a finite safety total shows three decimals, and that an infinite one shows the endless text and still counts as met.